The platform layer can still start a program or load a library by bare name, which lets Windows search the current folder before the system folder. A stray rundll32.exe or DLL sitting in whatever directory the user is in could be picked up. Bare program names should be refused outright rather than searched for, system libraries such as the rich-edit DLL should load only from the system folder, and callers should be able to ask for that folder. The existing planted-files test runs under Wine, whose shell ignores the current folder, so it cannot catch a regression here. We need a test that does.

The existing planted-files test relies on the shell choosing the wrong binary when a look-alike sits in the current directory. Under Wine the shell always resolves its own programs, so that test passes whether or not our layer is careful. To be meaningful, the check has to sit in our layer: a launch whose file is a bare name like rundll32.exe is rejected before it ever reaches ShellExecute, and library loads go through a helper that pins the search to the system folder instead of calling LoadLibrary with a bare name.

The layer will expose the system folder through os.system so callers can build full paths like system + "\\rundll32.exe". I want that folder returned without a trailing backslash, so joining is predictable. Refusing bare names, instead of silently prefixing the system folder, keeps call sites honest: each one must say where the program lives. ERROR_BAD_PATHNAME is the code I'll return for that. The library helper lives in its own header, system_libraries.h, which the test includes so it can call LoadSystemLibrary directly.

The test asks for the system folder and checks that it is non-empty and has no trailing separator. It also checks that rundll32.exe really exists there. Then it creates a temp directory named from the process id and writes a two-byte "MZ" file called rundll32.exe into it. It switches the current directory there and asks Launch for the bare name with printui parameters, expecting ERROR_BAD_PATHNAME. Still in that directory, it loads Msftedit.dll through the helper. It compares GetModuleFileNameW with the system-folder path, case-insensitively through Lower, because the on-disk casing of msftedit.dll varies. The previous directory must be restored before the folder is removed, and the planted file must be deleted before RemoveDirectoryW, or the cleanup silently fails.

While the temp directory exists I'll also pin down the file-owner query. It should return a SID string beginning with "S-1-" for a real directory and ERROR_FILE_NOT_FOUND for a missing child. The launcher and library-loading call sites elsewhere still need a look, to make sure every bare-name use moves to full system paths or the new helper.